The Italian translations for the Qt print dialog are incomplete. The duplex controls ("Double Sided Printing", "Off", "Long side binding", "Short side binding") and the options-conflict warning still appear in English. They should show in Italian so the dialog reads consistently. An entry that no longer matches any dialog text should be dropped.

The translator holds a static table of entries, each with a context, a source text and an Italian text. It walks the table and returns the Italian string when both the context and the text match exactly through qstrcmp. Any string missing from the table falls through, so the print dialog's duplex group and the conflict warning in QPrintPropertiesWidget stay in English. To fix that I add rows under the exact contexts Qt uses, QPrintSettingsOutput for the duplex widgets and QPrintPropertiesWidget for the warning. The keys have to match the source text byte for byte, including the trailing period and the "Please fix them." phrasing. Otherwise the lookup silently misses.

The "Print to File (Postscript)" entry under QPrintDialog probably no longer matches any string the dialog shows, so I drop it instead of keeping a dead row. "Off" is a short, generic word. Because matching includes the context, it only translates to "No" inside QPrintSettingsOutput. A test should translate each new pair and check the Italian result. It should also check that "Off" in some other context comes back untranslated.